A method whose condition is an equation is sometimes not offered for a given condition that is the same equation written another way. The normal form turns each equation into E = 0 and picks the sign of E from the order of its terms. In a condition that order comes from variable names, and in a method's pattern it comes from parameter numbers. So "c = a + b" may come out with the opposite sign to the pattern for "x = y + z" and fail to match. A method should match an equation whatever sign it gets, both when it is searched for and when it is applied.

Today AddMethod matches a condition against a method's pattern by structural comparison (Comp) with bindings. An equation in normal form is E = 0, and the sign of E depends on the ordering of terms. That ordering follows names in a given condition but parameter numbers in a pattern, so the same equation can end up as E on one side and −E on the other. My plan is a matching helper. It first tries the condition as it is. If that fails, it tries the condition with its equation's sign turned, and only on success does it take over the trial bindings. The sign also has to turn when the equation sits as the body of a ∀ or as the conclusion of an implication, so the flip goes down through those.

Negating a sum term by term has to keep the normal form. A number is negated directly. A product led by a coefficient gets its coefficient negated, and the factor is dropped when it becomes 1. A term standing alone takes −1. Negation can overflow, and then I give up on the flip rather than build something wrong. I would rather flip the condition than rework the normal form, because the sign convention is used elsewhere. The flipped matcher probably also needs wiring into the places that test a method's needed conditions, which still needs a look.

The test should give c = a + b, a = b + c and b − c = a. Each of them should find "Sum". Then applying "Positive sum" to c > 0 has to use the present c = a + b and yield a + b > 0. That shows the bindings from a flipped match are the right ones.